Several test and benchmark files each define their own copy of the same do-nothing remote device. It is used so that adapter items get a poller that polls nothing. The same is true of other test helpers: single-cell SQL queries, program-global setup and teardown, and the SNMP test accounts. These copies can drift apart. The benchmark should use one shared idle device that all tests use, so that a change to the device interface is made once.

The flush benchmark declares a private TIdleDevice subclass of TRemoteDevice. Its Poll is empty, it calls Shutdown in its destructor, and SetConfig and GetConfig just store and return a string. TFlushBench installs it through TAdapterItem::SetDeviceFactory. The program-forms test environment carries an identical class. If the TRemoteDevice interface changes, every copy has to be edited, and one may quietly differ. Other tests are being moved at the same time to shared helpers: a header with an idle device, a single-cell query helper, begin/end program-globals routines, and a table of snmpd accounts.

I'll delete the local class here and include the shared idle_device header from tests/core/net. The factory lambda becomes test::TIdleDevice. The comment that explained the class's purpose moves to the factory call, so the reason the device polls nothing is still stated where it is installed. I'm not changing the device's behaviour, so the flush's database work and timings should stay the same. One thing still needs checking: the benchmark target probably has to link against or include the tests tree for that header to resolve. That is worth a look in its build file. No new test is needed. The benchmark should still build and run its flush, and the forms tests should still pass with the shared class.